When a folder move or delete fails, the user sees only a generic error. The message does not say whether a folder of that name already exists at the target, the folder is gone, the disk failed, or the folder is in use. The store knows the reason, but the folder layer throws it away and answers only yes or no. The error box for a refused move or delete, from the folder tree or the browser's move command, should state the store's reason in words. The folder should stay where it was.

Today TOEFolder::MoveFolder and DeleteFolder call the namespace and compare its result to srOk, so every caller gets a bool. TOETreeView::DropFolder and TBrowserCommands::CopyOrMoveFolder then call ShowStoreError(3), a fixed text picked by index. TOETreeView::DeleteFolder shows a plain "DeleteFailed" text. The cause is simply that the result is collapsed to a bool at the folder layer. I will make both methods return the TStoreResult unchanged and note in the header that srOk means success. I also want the header to record that deleting a folder outside Deleted moves it there and deleting one already in Deleted removes it for good. I would rather carry the value up than add a "last error" query on TOEFolder, because that would be state that goes stale and is easy to forget to read.

Every caller has to change together. The tree's delete will format its "DeleteFailed" text with StoreResultText(Result). For moves I will add an overload of ShowStoreError that takes a key in the "OutlookError" section and a result, and fills in the reason with LangFormat. Both the tree drop and the browser command will use it with "MoveFailed". The language files probably need those texts to take a placeholder, and any other callers of MoveFolder or DeleteFolder that treat the result as a bool need a look, because an enum no longer converts the same way.

The store tests change from EXPECT_TRUE and EXPECT_FALSE to exact results. Moving a folder into its own sub-folder gives srFail. Deleting the inbox gives srFail. A third delete of an already purged folder gives srNotFound. A new test uses failNext to inject srIoError, srNotFound and srInUse, and checks that each comes back unchanged and that the folder stays under Work. Tree and browser tests check the box text for srExists, when a folder of the same name is already at the target, and for srNotFound, when the folder was removed on disk first.